The screenshot tool always renders the main window against whatever host program the program finds on its own inside the prefix. There is no way to point it at a different host installation, so I can't get screenshots of how the window looks with another host, for example a second copy at a different Windows path in the same prefix. I'd like an option that takes a Windows path to the host program and makes the rendered window use that host. The usage text also lags behind: it doesn't mention the existing tab option, and it should list all options.

Right now the tool parses `--language`, `--no-statusbar`, `--select` and `--tab` from the command line. It makes a temporary portable folder and copies the Language directory beside the tool into it. It then writes a TC_varnel.ini there with an [Options] section (language, status bar, versions column) and a [Window] section holding TabIndex. Nothing in that ini names a host path, so the program falls back to whatever host it detects. The usage message printed when arguments are missing also leaves out `--tab`.

The program already reads its settings from that portable ini, so the least invasive move is to write the host path there too. I'll add a `--host` option that takes the next argument as a string, the same way `--language` works. When it is non-empty I'll append a [Paths] section with TCPath set to the given value. I add it by opening the file a second time in append mode after the first stream has gone out of scope and flushed. That avoids splicing a condition into the middle of the existing chained write, and the base settings stay exactly as they are when no host is given. I'm assuming TCPath under [Paths] is the key the program consults for its host location. That assumption needs checking against the settings reader before relying on it.

On edge cases: the value is written verbatim with CRLF line endings to match the rest of the file, and it is expected to be a Windows path already, since the ini is read by the program in Windows terms. `--host` as the last argument with no value is ignored, just like the other options. An empty string means the section isn't written at all. I'll also fix the usage string so it lists both `--tab` and `--host`. The header comment at the top of the file gets updated to show the new option as well.

A test should check that running without `--host` produces an ini with no [Paths] section. With `--host` given, the file should end with that section and the exact path. Ideally it should also confirm that the rendered window actually reflects the alternate host in the demo prefix.